The variable store's lookup of an owner's declaration also checks whether the store holds the name, and answers nothing for any held name. It should report only what the owner declares. Written types should still come from the held tensor, then the declaration, else a not-found error.

Today `declared` returns nothing when there is no `declare_` callback or when `has(name)` is true, and otherwise forwards to `declare_`. `written_type` relies on that: it takes the declaration's type when one comes back, and otherwise falls through to `get(name)->type()`. That fall-through covers both a held name and a missing one, and a missing name presumably fails inside `get`. So the check for whether the store holds a name is buried in a helper whose job is to relay the owner's answer. The layer side already declares only optional variables it does not hold, so the filter in the store is redundant there.

I am making `declared` a plain relay of `declare_`. `written_type` will check `has(name)` first and use the held tensor's type. Only after that does it ask for a declaration, and it ends by calling `not_found(name)` outright. That function has to be noreturn, or the compiler will flag the missing return. I am updating the comments on both `declared` and `declared_variable` to match. Any other caller of `declared` still needs a look, because it may now get a declaration for a held name. Tests should pin down three cases: a held name reports its held type even when the owner declares it, an unheld declared optional reports the declared type, and an unknown name raises the not-found error.